The test-support helper that builds a tunable chromosome from genes, constants and a head length is not laid out the way the project's formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet.

The `Tunable` helper takes the genes, the constants, the head length and a linking function that defaults to '+'. It derives the tail length from the first gene's length and returns a braced `TunableChromosome`, using that tail length twice. The code is correct. Only its wrapping is off: the parameters are broken after `constants` rather than packed up to the column limit. The braced return is split after the second tailLength instead of being set in the aligned columns the formatter probably wants.

I will let the formatter's layout win. I could fence the helper with formatting-off markers, but that leaves it as an exception for no reason. I will not touch the logic. The tail computation, the order of the initializer and the '+' default all stay the same. The same formatting pass probably touches other sources too: include order, wrapping of constructor initializers and reflowed test tables. I should review those together. No new test is needed. The existing tests should pass unchanged, and the formatter, run over the file again, should report nothing.